The programs cannot minimise all their windows at once, or bring them all back afterwards, including windows the tray icon has hidden. Restoring should put each window back as it was and activate one of them. The header comment should also stop claiming that Initialize installs the common dialogs.

Today this header gives only the application class. Its comment says Initialize installs the real message boxes and the common dialogs. The dialogs now sit behind their own seam, which says it uses Qt's dialogs, so I need to correct that comment. Nothing here works on the program's windows as a group. I want free functions beside the class: one minimises every visible top-level window, and one restores them. I prefer free functions to members so callers don't have to reach for the application object.

The tricky part is windows the tray icon hid. A hidden window doesn't look minimised, so restore can't tell it apart from a window that is hidden on purpose. I'll mark those windows explicitly with a setter and a query. Restore then shows windows that are minimised or marked as hidden in the tray, each as it was before, and activates the active one or else the first. Tests should check that unmarked hidden windows stay hidden, that marked ones come back, and which window ends up activated.